When the program is asked to end, the closing path checks for unfinished changes by polling in a loop. Instead it should wait properly for the work under way. The wait should end as soon as the last piece of work finishes, or at a deadline if work is still running. This lets the program close promptly without cutting a change off early.

Right now, end_when_asked polls uncut_work_under_way() every 20 ms until it is empty or the end_wait_until(kChangeFinishLimit) deadline passes, then sleeps kAnswerMoment before exiting. Polling is wasteful and adds up to a tick of delay. EndRequests already guards work_ with mutex_, so the natural fix is a condition variable. end_work notifies it after erasing its entry, outside the lock. A new wait_for_work(until) uses wait_until with the predicate work_.empty(). It returns true when no work is left and false if the limit passed first. end_work must also break rather than return from the loop, so the notify always runs. The limit constants move out of main so that a shared helper can build the "cut off" message from the same wait.

The test should pin down three things. With no work, the wait returns true at once, even with a deadline of now. With two pieces of work ended at different times from another thread, the wait returns true only after both, and work_under_way() is then empty. When work stays stuck, the wait returns false by its short limit, and that work is still named.